Building the PLC program from the drawn circuits reports failure through a string the caller passes in, and callers must remember to check that string is empty. A failed build also still returns a half-made program. The failure should come back with the result itself, so it cannot be ignored, in the same way the file readers and writers now report theirs.

Today BuildPlcProgram takes a std::string& error and always returns a PlcProgram. When the switch and relay table is full, it sets error to the "more than … switch and relay names" text and returns the partly filled program. PlcFileText then has to test error.empty() and turn that into a std::nullopt. The export path also needs a second string, why, for WriteFileAtomically. The readers and writers in this codebase are moving to Result and Fault from common/Fault.h, so the PLC builder is the odd one out. I will declare it as returning Result<PlcProgram>, include that header, and reword the comment so it no longer speaks of an error argument.

The definition returns a Fault in the full-table case, and the fault text stays the same. PlcFileText becomes Result<std::string>: it returns the fault when nothing is drawn and passes on program.fault(). ExportForPlc reads text.why() and the write result's why(). The existing test should switch to built.why() and keep checking that a good build gives an empty reason. A test should also check that an overfull table gives the same message as a fault and no program.